The save dialog opens in the wrong place when the program passes it a starting name. A relative name such as "page.pnm" or "fresh\page.pnm" ends up in whatever folder the dialog showed last. The program itself resolves that name against the current directory, so the dialog and the actual save disagree about where the file goes. A folder given alone, with or without its closing backslash, shows up as a file name inside itself instead of opening that folder with an empty name field. The dialog should start in the folder the name really points to. A relative name should be taken against the current directory. A folder should open with no name filled in. Wildcard patterns like "*.exe" should keep opening in the last-used folder.

Right now QtSaveDialog::Run sets the directory to lastDirectory_ whenever it has one, then calls selectFile on HostPath(run.FileName). HostPath presumably only translates the OS/2-style name to a host path. A relative name therefore stays relative, and Qt resolves it against the dialog's directory, which is the last folder rather than the current directory. Scan resolves it against the current directory. For a folder name, selectFile makes Qt put the folder's own name into the name field while showing the folder, which is not what a caller expects.

I'll pull the starting logic into a free function, StartDialogAt, so it can be tested without running Run. For a non-empty name without '*' or '?', I expand it with ExpandFileName the same way Scan does, then map the result with HostPath. If that gives a path, I check whether it names a folder: either the given name's name part, from morvid::NamePart, is empty (so the name ended in a backslash), or QFileInfo says it is a directory. A folder gets setDirectory and an empty selectFile. Anything else gets selectFile on the absolute host path, which places Qt in its parent folder. The fallback, used for patterns, empty names, or when expansion or mapping fails, is the old behaviour: go to the last directory, then select the mapped name. Patterns keep that path on purpose, because expanding "*.exe" makes no sense and the last folder is the useful place to start.

The test should use the non-native dialog and a temporary current directory containing "fresh" and "last" folders. It should check the directory and the text of the fileNameEdit line edit for six cases: a folder with a trailing backslash, a folder without one, a whole name, a bare relative name, a relative name with a folder, and a pattern.